Building an index from a data file has three weaknesses. A read error in the middle of a scan shows only a bare system error, with no hint of which file failed. A data file that is rewritten with the same size and then has its old modification time put back still counts as unchanged, so a stale index can be trusted. And when another build holds the temporary index file, the program waits in silence until it gives up. Read errors should name the file, such changes should be caught, and the user should be told about the wait.

Right now IdentityOf builds a file's identity from device, inode, size and modification time. Any program can set the modification time back with a utimes call, so a rewrite that keeps the size looks like the same file. The status-change time cannot be set that way and moves with every write, so I'll add it as a fifth field. This does mean that a chmod or a new hard link also counts as a change. That only costs an extra rebuild and never leads to trusting a stale index, so I accept it. The FileIdentity struct and its comparison need the new field too, and I still need to check that its equality and known() cover it.

InputFile::ReadBlock calls ThrowErrno on any error other than EINTR, which loses the path. I'll keep the path in InputFile and, on failure, turn errno into an AppError with ErrorFromErrno. Then I'll rethrow with the same kind but a message from MsgCannotRead that names the file and the cause. Keeping the kind means callers that branch on it still behave as before. The scan's OnData wrapper only adds its own wording when the message is still the generic Describe text, so this more specific message reaches the user unchanged. Open failures in the constructor still go through ThrowErrno, because the wrapper around opening already names the file.

For the wait, AtomicOutputFile takes a callback. It runs each time ClearLeftover cannot clear the temporary file, before the deadline check, so it fires at least once and then again on every retry. The receiver has to tolerate repeated calls. The callback may be empty, so I check it before calling. Every caller of the old one-argument constructor must be updated. Tests should pin down three things. First, an identity differs after a same-size rewrite with the old modification time put back. Second, a failed read reports the path. Third, the callback runs when the temporary file is held and never runs when the path is free.